Opening a recordset reads the rows it selects, and then reads the first of them from the file again as soon as a field is asked for. Calling Edit always reads the current row again, even when nothing has been written since it was read. For small selections and repeated edits this is wasted I/O. Results must stay exactly the same, including after changes made through other recordsets or statements.

Today `select` collects matching row ids and sort keys, and `openRecordset` hands only the ids to the `Dynaset`. Its `m_row` starts empty, so `currentRow` reads the first row again. `edit` calls `m_row.reset()` unconditionally before `currentRow`, so every edit rereads the row. Neither read is needed when the row is already in hand and nothing has changed it. Checking for a change needs some signal on the database, and nothing like that exists now.

I'll let `select` take an optional out-parameter and keep copies of the first `kKeptRows` (8) matched rows. Copying every row would cost too much memory on large scans, so if more than 8 rows match, nothing is handed over. After sorting, the kept row must be the one at `order.front()`, not the first one scanned. `takeCurrentRow` is skipped when the set has no current row. For staleness I'll add a write counter on the database, bumped before each update, delete, DELETE statement and field append. It is bumped before the call because a failed change undoes everything since the last commit, so a failure counts too. `m_rowWrites` records the count when a row is read, and `edit` rereads only if the count has moved. Tests should check three things. The first field values are the same with and without ordering. A selection of more than 8 rows still works. And an edit after another recordset updates the same row sees the new values.